In the sub-folder list builder, two folder lines that differ only in letter case, such as "Jobs" and "jobs", count as one line. When built lines are appended, when lines move between the include and exclude lists, and when the lists are exchanged, the second folder is silently dropped. On a case-sensitive file system these are two different folders, so the window loses entries the user asked for. Folder lines should count as one only when they name the same entry, as the core's own folder-line checks already decide.

Today TfrmSubFolderListBuilder builds its duplicate sets with listsearch::KeysOf and listsearch::Key. These fold letter case the way the core's ToLowerCase does, which suits masks and file types. AppendBuiltLines, MoveLines and btnExchangeIncToExcClick all decide "already present" through that key. So a moved or built "jobs" is skipped when the other list holds "Jobs", and the exchange drops one of the pair as well.

The fix belongs in the key, not in each loop. listsearch is gaining a folder-line key that wraps the core's FolderLineKey, plus a set builder for a QListWidget. I swap every Key/KeysOf use here for the LineKey/LineKeysOf pair, and the set-based logic stays as it is. I will not write a local exact-match comparison. The core treats "c:" and "C:" as the same line (only a drive letter's case is folded), and going through FolderLineKey keeps this window in step with SameFolderLine and with the other pages. Those pages are moving to the same rule: StructureListHandlers::AddUnique, IncludeExcludeLists, AppendNewLines and the destination history. Key itself must stay case-folding, because mask and type combos still rely on it. That is also why a separate name is better than changing Key.

In btnExchangeIncToExcClick the `present` set is filled earlier in the function. I still need to check that it is built with LineKeysOf, or the insert and lookup keys would disagree.

Tests should pin down four cases. "Jobs" and "jobs" both survive appending, moving and exchanging. "c:\x" and "C:\x" collapse to one line. An exact duplicate is still skipped. A line already in the exclude list is still not re-added to the include list.